Importing an order file stores every order, even one whose number is already in the journal. Importing the same file twice creates duplicates. An order whose number is taken should be skipped and counted as skipped, so a repeated import leaves the journal unchanged.

SqlAuftragsStore has no way to ask whether an order number is already in use. The store interface gets a pure virtual nummerVergeben, and the SQL store implements it. The numbering rule matters here. Invoices are numbered separately for each kind of service, so for Auftragsart::Rechnung the check must match Typ, AuftragsNr and Dienst. Every other document type is numbered across both services, so the check matches only Typ and AuftragsNr. I build one prepared query and append the Dienst condition only for invoices. It uses "select 1 ... limit 1", and the answer is q.exec() && q.next(). A failed exec then reads as "not taken". That is probably acceptable, because the insert would fail later and be counted as refused.

The import code probably calls this through ImportBericht::neu, with "vorhanden" set when the number is taken. A test should import an order file twice and check two things. The journal must come out the same both times. The status bar must report the second run's orders as skipped. The test should also check that two invoices with the same number but different Dienst both get stored.